The order dialog builds its own SQL for everything it looks up: the subscriber row, the product, unit, account and payment-type pick lists, a product's default unit, and the product behind a scanned barcode. The caller card, call-sale and subscriber record windows each carry their own near-copies of the same list queries, with small differences in ordering, blanks and duplicates. These lookups should come from the shared data and list layers, so the queries live in one place. Each box must still show exactly the entries it shows today, in the same order, and keep the user's current choice.

Today OrderDialog talks to the database directly. prepare runs its own SELECT on abone by abone_no, takes the record, and calls finish on the query before reloading the lists. reloadLists calls Sql::texts four times with hand-written statements: products ordered by urun_adi with no DISTINCT, and units, account names and payment kinds each with DISTINCT and ORDER BY. followProductUnit fetches a product's birim with Sql::scalar, and selectByBarcode fetches the product for a barcode with Sql::scalar, ordered by urun_adi, then re-reads the product list so that a product added meanwhile in the products window shows up. The sibling windows repeat the same lists with their own variations. The caller card drops empty names, CallSaleWindow orders products by id and reads the payment kinds unordered, and the record window stores raw statements in its field specs.

Spreading these queries around causes the drift. Each window decides its own filtering and ordering, so nothing holds the lists consistent. I want the dialog to ask for named lists and name lookups and keep no SQL text at all. The subscriber row goes through SubscriberRegister's row, where an empty record means not found. The unit and barcode lookups become OrderTaking's unitOf and productWithBarcode, which sit beside the order logic that already owns those tables. The pick lists come from the shared PickLists object for the data module. I ask for each one fresh, with a shape giving the order, whether blanks are dropped and whether duplicates are folded.

One option is to keep Sql::texts and just move the strings into a helper per window. That would still leave every window owning its own statements, which is the duplication I want gone. Asking for a list by name plus a shape keeps the per-window differences explicit and small. Here the unit, place and payment-kind lists take a name-ordered, distinct shape that keeps blanks. Products take the default shape, which I expect to be name-ordered, blanks kept and not distinct, matching the current statement. I need to confirm those defaults. fill then takes the list model, hands it to PickLists::show, and restores the kept text through the model's string list.

On edge cases, fill still sets the index to -1 when the earlier text has disappeared, as it does now. productWithBarcode returns an optional, which replaces the old invalid-QVariant check. If several products share a barcode it has to keep returning the first by name, because the current query orders by urun_adi. unitOf has to yield an empty string for an unknown product so the "leave the unit alone" path still holds. The early finish call in prepare is no longer needed once the row comes back as a plain record. DbError is still thrown and caught, so error display stays the same.

Beyond this dialog, the caller card, call-sale and subscriber record windows move to the same lists with their own shapes, and their Sql.h and QSqlQuery includes go. Here the includes swap to PickLists, SubscriberRegister and QStringListModel.

Tests should check that each list has the same entries, in the same order, as the old statement for its shape, and that a new product appears after a barcode scan. They should also check that an unknown barcode leaves the product selection alone, that an unknown subscriber makes prepare return false, that a product with no unit leaves the unit box as it is, and that a selection which still exists survives a reload.